Opening a sound file still pulls SDL in at program start. The binary links SDL directly, so SDL and everything it drags along (PulseAudio, JACK, X and Wayland clients, codecs) load before the window can paint. FluidSynth and espeak-ng were already moved to loading on first use, and SDL should follow them so that start-up stays quick. A sound opened while the program is starting up should not make the first paint wait either. Such a file should still play once the audio side is ready. An unplayable file opened in that window may simply stay silent.

Today `decode` in the sound file checks the file's size, opens it with SDL_RWFromFile, loads it with SDL_LoadWAV_RW, and converts it with SDL_BuildAudioCVT and SDL_ConvertAudio into the mixer's float stereo format. It returns a fresh shared Pcm, or nullptr when something fails. All of this calls SDL directly through `#include <SDL2/SDL.h>`, so the dynamic linker loads SDL and its dependencies at start-up. `Sound::open` first calls `audio::start()` and then decodes on the caller's thread. Decoding needs SDL resident, which works against deferring anything.

The audiolibs header is gaining an `Sdl` table of function pointers next to FluidSynth and Espeak, reached through `audiolibs::sdl()`. That call loads the library on first use and returns nullptr when it is missing. The mixer is switching to this table too. Here I call every SDL function through `sdl->`, and return false when the table is null, so a missing SDL means silent sounds instead of a crash. The deleter for the WAV buffer becomes a plain function pointer holding `sdl->SDL_FreeWAV`, of the same type `decltype(&SDL_FreeWAV)` would name, since `decltype` needs only the declaration and not a link against SDL.

Even with lazy loading, decoding on the caller's thread during start-up would load SDL before the first paint. The mixer is gaining `decodeWhenLoading`, which queues a closure for the opener while it waits for the first paint, and the opener runs the queue before the device opens. The Pcm is therefore created up front with `waiting` set, and `frames()` reports zero while the sound is pending. The closure decodes into the shared Pcm. If decoding fails it clears the samples, and in every case it releases `waiting`. When nothing is deferring, I decode at once and return nullptr on failure, as before. The deferred path cannot report failure to the caller, which is the accepted cost: the Sound exists but stays silent. I keep the cheap QFileInfo check synchronous, in `open`, so that missing, empty or oversized files still return nullptr immediately without touching SDL.

`decode` becomes `decodeInto(Pcm&, path)` returning bool, because the Pcm now exists before decoding and is shared with the queued closure. It must leave nothing usable in `pcm` on failure. Assignment happens only at the end, and the deferred path also clears defensively. I also avoid a pointless copy. When `cvt.needed` is false, I read samples straight from SDL's buffer. Only when conversion is needed do I allocate a work buffer of `usable * max(len_mult, 1)` bytes, copy the data in and convert. That buffer is left uninitialised because SDL writes every byte it hands back. The sample count is truncated to a whole number of frames, and zero frames means failure, as before.

The edge cases are these. A sound played before its deferred decode finishes must produce nothing, which `frames()` returning zero while pending covers. The release store on `waiting` pairs with the acquire in `pending()`, so the samples are visible once the flag clears. The mixer must stop deferring before it runs the queue so that no closure is stranded, and the opener swaps the queue out and clears `deferring` under the lock. The frame and duration limits from `kMaxSeconds` stay as they were.

Tests should pin down several behaviours. A missing, empty or too-large file returns nullptr. A valid WAV opened outside the loading hold decodes at once with the expected frame count. A valid file opened while loading is held reports zero frames until the opener runs, then reports the right count. A corrupt file opened during the hold yields a Sound with zero frames that never plays. A file already in float stereo at `kRate` takes the no-conversion path and yields identical samples.